Two rules for table entry names have drifted apart. The database check lets DEL (0x7f) through. The check behind the layer and linetype prompt answers allows a trailing blank. Neither can accept the '|' that bound reference names carry. Add-ons also have no host call to ask whether a name is acceptable. I want one rule, exposed as acdbSNValid(name, pipeAllowed), that answers RTNORM or RTERROR and is used everywhere a symbol name is judged.

Right now ValidSymbolName in the database code takes a std::wstring. It refuses an empty name, one over 255 characters, one ending in a blank, any character below 32, and any of < > / \ " : ; ? * | = ` and comma. It misses DEL. The separate IsValidSymbolName used for prompt answers has its own list. It does refuse 0x20-below characters and DEL, but it never looks at a trailing blank. On top of that, several files forward-declare IsValidSymbolName locally. So a name can pass one check and fail the other, and neither check has a way to allow '|'.

I'll make ValidSymbolName take a wstring_view and a pipeAllowed flag. It keeps '|' out of the fixed refused set and tests it separately, so bound names like xref|layer can be checked when the caller asks for that. DEL joins the control-character test. IsValidSymbolName becomes the no-pipe wrapper, and LayerFor calls it, so creating a layer still refuses '|'. I'll add acdbSNValid as a thin exported wrapper that also rejects a null pointer. The prompt-side IsValidSymbolName will just call acdbSNValid(name, 0). I could instead have kept two lists and synced them by hand, but that is exactly how they drifted.

Other changes follow from this. The declaration moves into the shared internal header, the stray forward declarations go, and the public header documents acdbSNValid. Tests should pin down several cases: DEL refused, a trailing blank refused on the prompt path, '|' refused with pipeAllowed 0 and accepted with 1, 255 characters accepted and 256 refused, empty and null names giving RTERROR, and LayerFor returning -1 for a piped name.